When two command registrations use the same name, the command table keeps the first one and drops the second without saying anything. Whichever handler wins is then hard to predict. A name clash should stop the program loudly at startup instead, so that it gets fixed. The unused `names()` listing should also go.

Right now `Registrar` puts each row into `table()` with `emplace`. When the name is already taken, `emplace` does nothing and hands back false, and nobody reads that result. So if two `Registrar` blocks in different command files both register something like "count_notes", only the first one survives. Which one is first depends on the order static initialisation happens to run, so `find` can quietly return a different handler than the author meant. I'll check the `.second` that `emplace` returns. On a duplicate I'll write the clashing name to stderr and call `std::abort()`. That means adding the `<cstdio>` and `<cstdlib>` includes. Overwriting with the later row, or only logging, would leave the outcome just as order-dependent, so failing hard at startup is the better choice.

Since `row.name` goes to `%s`, I'm assuming it is a C string; I'll check that in the `Command` definition. The `names()` helper builds a list that I believe nothing uses, so I'll remove it. Its declaration in the header and any callers probably need checking as well. A death test should register the same name twice and expect an abort with the name in the message. A second test should confirm that distinct names still resolve through `find`.